Several source files don't match the project's formatting style. Include lists are out of alphabetical order, and some long declarations and calls are wrapped differently from what the formatter produces. Bring these files in line with the formatter's output so that later diffs carry only real changes. Behaviour must stay the same.

In this model file the includes list BootsDocument.h ahead of AppliedPacks.h, which breaks the alphabetical order the formatter enforces. The tooltip code also breaks the QDateTime::fromString call by lining its arguments up under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The other touched files have the same kind of drift: unsorted includes, parameter lists that would fit on fewer lines, ternaries wrapped by hand. So the cause is probably edits made without running the formatter, not a one-off mistake.

I'll take the formatter's output exactly rather than tweaking lines by hand. That keeps the next formatter run from churning these files again. Sorting includes can change meaning when a header depends on something included before it. AppliedPacks.h and BootsDocument.h should probably each stand on their own, but a build will confirm it. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as they did before.